The bench photos that phonePhoto builds are synthetic blobs: an ellipse for a head with a body and gradients. They are not a real face, so export benches do not exercise face-dependent work on realistic input. The photos should show an actual portrait placed the way a real roll photo would be, with the head size varying per photo. Size, noise, file weight and orientation tagging stay as they are.

Today portrait(index) paints a 3024 × 4032 image pixel by pixel. It draws an elliptical "head" at a slightly shifted position, a widening "body" below it and a gradient background, then adds xorshift noise whose amplitude is 6 + (index % 5) * 3. No face detector or crop logic would find a real face in that. The tests already draw the astronaut portrait through the tests/portraits helpers (plainPhoto, placeAstronaut, addNoise). I'll reuse those rather than improve the hand-drawn shapes, so bench and tests share one face.

Per index, I'll vary the background among four colours, the head share between 25 % and 60 % of the height, the vertical position within the room left for 1.5 head heights, a small horizontal offset and a tilt of ±6°. The noise strength formula stays the same, so the files should still land around 2–5 MB, which is worth checking. Orientation tagging is untouched. The header comment must describe the astronaut and the head range.